The end-to-end test that starts several preference imports at once, each adding a preset, runs only two batches per folder kind. That is too few to reliably catch a run that silently loses another run's preset. It should run three batches per folder kind, for both the plain folder and the unreadable one.

The test RunsAtOnceThatEachAddAPresetNeverLoseOneSilently loops over two folder kinds. One is a plain folder. The other is a folder that a user without root may write and search but not read, where the folder itself cannot be locked. For each kind it runs `batch` from 0 while below 2, so two batches. Each batch checks the same promise. A run either ends well and its preset is still in the file, or it exits with code 1 and a last line saying the file changed since it was read, naming its preset. A silent loss depends on timing, so a second batch only gives one more chance to catch it. I want a third batch in each folder kind.

I am keeping the loop structure, the SCOPED_TRACE labels and the checks inside each batch. The only edit to the code is the loop bound from 2 to 3. The comment above the test says "Two batches each", so it has to change to "Three batches each" to match. Nothing else needs to change. The cost is a bit more run time per folder kind.